Three tests in the document-store test file set up the same starting state. Each one creates a new document, inserts a registrar named "Before" and saves it to a path, so that it can later check that a failed write leaves that old file untouched. The two setup lines are copied into every one of these tests. Their purpose, which is to produce the original file that must survive, is never stated. I want this setup written once and named for what it means, and I want the tests to behave exactly as they do now.

At present the overwrite-failure test, the large-write test and the symlink test each start the same way. They call Fixtures::NewDocument(), run an ExecuteSQL that inserts a Registrars row with LastName 'Before', and then QVERIFY that Module_Database::ExportDatabase succeeds on the target path. Next they hash the file, or link to it and open the link. Because the sequence is copied three times, a change to the baseline has to be made in three places, and nothing in the code says that this file is the "old file" the failure cases protect.

I'll add a small helper in the anonymous namespace, next to Scalar, that takes the path, does the insert and export, and returns the export's bool. Each test then wraps the call in QVERIFY. Keeping the QVERIFY in the test means a failure is still reported at the test's own line, and the helper needs no test macros of its own. I considered putting the helper in Fixtures, but that would make it public to every test file for a setup that only these tests use, so a local helper fits better. The helper's comment should explain that the saved file is what a failed write must keep. This matches the way the large-document builders elsewhere are pulling their shared reference-data setup into a single function.

The behaviour should not change at all. The helper still leaves the current database as the new document, because the tests go on to run Module_Database::DB().ExecuteSQL on it. It still saves to the exact path given, which in the symlink test is the real file and not the link. The existing assertions, the file hash comparisons and the reopen through the link, stay as they are and are enough to confirm that nothing moved.